Some ported code calls CopyImage on a page's icon to get a copy at a particular size, for example for a small or large icon slot. The Windows shim layer offers no such call today, so that code fails to build or link. Icon copying should work.

Around here the shim layer already answers icon requests in its own way. LoadIconA hands back a handle from LoadIconResource keyed by the resource ID. DrawIcon simply returns FALSE, because a page is never minimised and nothing draws the icon in its client area. Code that asks CopyImage for a resized icon has nothing to call. In this model, an icon is drawn from its resource at whatever size the page asks for, and it lives as long as the process. So a resized copy is just the same handle, and the size and flag arguments do not matter.

I could build a real scaled copy or track separate handles. But then callers would have to destroy those copies, and that adds lifetime bookkeeping for no visible gain. So for IMAGE_ICON I return the input handle unchanged. For other image types I return nullptr, so callers can see that the type is unsupported instead of getting back a handle of the wrong kind. I still need to check whether any caller calls DestroyIcon on the copy while still using the original. A test should pin down two things: an icon copy comes back identical to its input, and a bitmap or cursor request yields nullptr.